Making pixels of one colour transparent in the brush code (set_alpha_from_color) uses its own byte-by-byte loop. It should go through the shared imaging routine for setting alpha by colour, so that this tool matches the rest of the imaging work and one implementation is maintained.

Today set_alpha_from_color takes pixel_count() from the page and walks the buffer four bytes at a time. It casts r, g and b to uint8_t and, where the first three bytes match, sets the fourth byte to 0. This is a second copy of logic that the imaging layer already offers through imaging::set_alpha_of_colour in imaging/region.h. That routine takes a described image: buffer, width, height, 4 bytes per pixel, and a row pitch, which I set to width times 4 as a ptrdiff_t because page buffers are packed. It also takes a packed colour and the alpha to write. I pack the colour with red in the low byte, then green and blue, masking each with 0xff so that out-of-range values wrap the same way the old uint8_t casts did.

The early return for a null buffer or a missing page stays. I still need to check that set_alpha_of_colour compares exactly and ignores the existing alpha, and that its colour packing really is R in bits 0 to 7. A test should fill a page with mixed pixels, including values above 255 given as r, g or b, and check that only exact RGB matches get alpha 0 and no other byte changes.